Building each outgoing outer datagram reads the payload twice: once to copy it into the frame and again to compute the UDP checksum. On the per-packet encrypt path this second pass over up to a full datagram wastes memory bandwidth. The goal is outer IPv4 datagrams with correct checksums while reading the payload only once.

Right now build_outer_datagram copies the datagram into the frame with frame.write. For IPv4 it then calls rimcap::recalculate_udp_checksum, which probably walks the whole UDP segment again, payload included. The payload bytes are already passing through the CPU during the copy, so I want to sum them there. I take a writable span with frame.area(headers, n) and check that its size is exactly n. That check stands in for the failure frame.write used to report. Then rimcap::checksum_copy copies and sums in one pass. The final step becomes recalculate_transport_checksum_with_sum(frame, headers, payload_sum), which only has to add the 8-byte UDP header and the pseudo-header. The IPv4 header checksum is still recalculated as before.

The IPv6 branch stays on recalculate_ipv6_checksum. The sum is fine to reuse because only header fields are written after the copy and the payload does not change. The same helpers serve the tunnel's decrypt path. A test should compare the UDP and IP checksums against the full recalculation for odd and even payload lengths, including zero, and check that a datagram over capacity is still rejected.